Dropping a ZlibOutputBuffer without a successful Close is supposed to warn that data may be lost. Today that warning is skipped whenever the stream's latest Append, Flush, Sync or Close failed, and owners can also silence it with MarkDiscarded. A caller that ignores a failed write therefore loses data with nothing in the log. I want the rule to be simple: unless Close succeeded or Init failed, destruction logs the WARNING and writes nothing to the file. That includes streams left after a failed write and streams never initialised.

Right now every public write goes through Reported, which records in latest_write_failed_ whether the call failed. Misuse before Init does not count as a failure. The destructor checks that flag and skips the WARNING when the last call failed, and MarkDiscarded sets the flag from outside. The idea was that the caller already holds the failure. But the destructor cannot tell whether the caller acted on it. The flag also costs a wrapper for each operation: AppendToStream, FlushStream and CloseStream exist only so Reported can sit around them.

I'll take the flag, Reported, MarkDiscarded and the three inner functions out. Append, Flush and Close then hold their bodies directly. The destructor returns early when z_stream_ is null, which happens after a failed Init or after Close, and otherwise always logs. It still calls deflateEnd unless the state is kCreated. Sync should call ZlibOutputBuffer::Flush with the class name written out, not through the virtual override. It should return the flush failure before calling file_->Sync, as Sync's chaining after FlushStream did. I'm not adding a quieter variant, because a silent drop is exactly what this warning exists to catch. The header comment needs rewriting to match, and every caller of MarkDiscarded has to be found and changed. Those callers may now produce an extra WARNING, which their own tests probably need to expect.

Tests should pin down four cases. A WARNING is logged after a failed Append, and after a failed Flush or Sync. A WARNING is logged for a buffer destroyed before Init. No WARNING is logged after a successful Close or after a failed Init. In none of the warning cases may any buffered bytes reach the file.